The small dialogs (user files, team colours, password, nicknames, server info, remove server, options) can only be built with the main window as owner. They call back into it directly. Each should work against the monitor's session state with any parent widget, so it can be tested without the whole main form.

Today TfrmUser takes a TfrmMain reference, uses it as the QDialog parent, and calls m_main.ApplyUserFileChoice(1) or (2) when the Standard or Mod button is pressed before accepting. That ties the dialog to the main window's header and lifetime. Any test or other caller has to build the full main form just to check which choice gets applied. The same coupling shows up in the team, password, nickname, info, remove and options dialogs, so I'm changing them together.

I'll have the constructor take a MonitorSession reference plus a separate QWidget* parent. The buttons then call m_session.ApplyUserFileChoice with the same 1 and 2 values. I considered an abstract callback interface, but it would be one-off plumbing when the session already owns the state. The header's member and include need the same swap. Callers must now pass the session and a parent. A test should check that each button applies the right choice and then accepts the dialog.